The settings file has no way to tune how long an idle worker thread keeps watching for the next call before it sleeps, and the `--help` text does not mention worker settings at all. Operators want to set this watch time under "ServerLimits" (`WorkerWatchMicros`) and see it, along with `WorkerThreads`, in the help.

The help text lists the "ServerLimits" keys by group: memory (MaxLoginBytes, MaxConnectionBytes, MaxTotalBytes) and sessions (MaxOneShotSessions). WorkerThreads is already a limit key, but the help never names it. I am adding WorkerWatchMicros to the limit table with a range of 0 to 10000. In WithLimits it sets WorkerSpinLimit and lowers WorkerSpin to that limit when the limit is below the built-in start. Since the key is new, the help should name it. I am putting both worker keys into a new "workers:" group after sessions, in the same "group: keys" style. The closing ");" moves to the new line, and the sessions group ends with ";" like the memory group.

This is only help text. What needs checking is that the wrapped lines keep the same indent as the lines around them, and that the parenthesis and semicolons still balance. The real behaviour is covered by the other tests. Zero is a valid value, and 10001 is rejected. A watch of 20 microseconds sets both the limit and the start to 20us.